When writing to the output port fails, the user gets one message box, the output setting returns to off, the port closes, and the "off" menu entry is checked. Nothing yet confirms that the menu is left usable afterwards. A failure that leaves some entries disabled would strand the user with no way to pick a port again. Separately, the modified-RMC relay cases do not cover a bearing that adds up to exactly one full turn. Extend the tests so both outcomes are pinned down and a regression in either shows up.

The write-failure test in OutputPort sets two RMC captions on the form to trigger a failed write. It then checks four things: exactly one dialog box was raised, `settings.ComPortOut` is 0, `comm2` is closed, and `mnuComOutOff` is checked. It never looks at whether the menu items are enabled. While a port is active, some entries are probably greyed out. If the failure path only flips the setting and closes the port without restoring that state, the user sees "off" checked but can't choose another port. I want the test to fail in that case.

The `Flags` helper over `MenuItem::Enabled` fits this well. It collapses every menu item on `form1` into one string, and I can compare it to thirteen '1' characters. That is stricter than checking a few named items, and it catches any entry left disabled by the failure path. I'll add it to the existing combined `EXPECT_TRUE` so the test still states one outcome: the output ends off and the menu is fully usable again.

In the Relay test for the modified RMC, the table already has a wrap below 720 ("%090/7" on the default course gives "30.0"), the 359.96 case that sends "360.0", and sums of 720 and beyond that lose two turns. A sum landing exactly on 360 is missing. "%060/1" on the default `Rmc()` course of 300 hits that boundary. The relay currently sends ".0" there, and the table should record that so any change to the wrap arithmetic at the boundary is noticed. I'll place it just before the 720 cases, since it belongs with the turn-wrapping entries.

While I'm in that table, the rows of malformed-bearing cases ("%---", "%090*1", "090/7", "%09" and an empty sentence) are split across two lines for no reason. I'll join them onto one line. No cases are added or dropped there, and the expected results stay "" for each.